The post that carries a panel sign paints its whole wooden backing in one fill, and then the board is drawn straight over most of it. Every backing pixel under the board is written only to be overwritten, which is wasted fill work on every frame the sign is drawn. The backing should only paint the pixels that stay visible: the frame around the board and any rows above or below it. The finished image must stay pixel-identical for every sign kind and size, including small boards and boards that do not line up neatly with the backing.

Right now carrier_sign fills the backing rectangle in colour 0x7A4A24u. That rectangle runs from left - 2 to left + bw + 1 across, and from top - 2 down to gy - 19. Next it draws the light top line and the dark bottom line, and then calls panel_face at (left, top). The board is opaque over its full rectangle, so the backing pixels it lands on are pure overdraw. I can get the board's real extent from panel_board_size for the same kind and s. With that I can paint only the backing rows above the board, the rows below it, and the column strips to its left and right over the rows they share. The top and bottom highlight lines are still drawn after the fill, across the full width, so their look does not change.

The simpler choice would be to just shrink the backing rectangle. But the board's size comes from panel_board_size, not from bw and bh, so it can reach past the backing on the right or sit partly outside its rows. Splitting the work into clamped row bands handles every case. Each band is clamped to the backing's rows b0..b1, and an empty band draws nothing. The right strip starts at max(h1 + 1, x0) and is skipped when the board reaches x1. I do the bounds in int64_t so that top + BH and similar sums cannot overflow. When the board is under 8 in either direction, or its rows miss the backing entirely, I keep the single full fill. I am fairly sure small boards should not be trusted to cover their rectangle, but that still needs a check in panel_face.

This only holds if panel_face really paints every pixel of left..left+BW-1 by top..top+BH-1 opaquely. I need to confirm that for each kind. A test should draw signs of every kind over a range of s, bw, bh and gy, with both the old full fill and the new banded fill, and compare the framebuffers exactly. It should include boards wider than the backing, boards taller than the gap down to gy - 19, and sizes just under and over the cutoff of 8.